After a host restores a state, the editor can end up showing a stale value. The problem appears when a parameter change is still waiting for the editor's next tick at the moment of the restore. RedrawParamControls currently writes straight into the editor. A host may restore on any thread, though, so the editor should instead pick up the restored values on its own tick. Those restored values must replace anything still pending, while changes that arrive after the restore still take precedence.

Right now RedrawParamControls returns early when there is no mGraphics. Otherwise it calls mGraphics->SetParameterFromPlug for every parameter with the plain value (normalized false). That touches the editor from whatever thread the host restores on, which is not necessarily the thread the editor ticks on. It also leaves any older change that was already posted for the tick in place. On the next tick that older value overwrites the restored one, so the knob shows the value from before the restore.

My fix is to route the redraw through the same path every other change uses: PostToEditor(i, ParamAt(i)->GetNormalized()) for each parameter. Posting replaces whatever is waiting in that parameter's slot, so the restored value supersedes the stale one, and any change posted after the restore still wins. This also drops the mGraphics guard and the plain-value form. The values are now normalised, so parameter 1 comes out as 0.7071067811865476 rather than 0.3.

The existing test has to change accordingly. It should apply 0.9 to parameter 0, then set that parameter to 2.0 directly as the restore would, then redraw. The test should check that mCalls stays empty, that TakeEditorValue yields the normalised values for all three parameters, and that a second take for parameter 0 finds nothing. The header comment should also say the call is safe from any thread.